The catalogue session tests still build their fixtures out of Qt string types: the server, script and folder constants, the start-up reply text, the column helper and the way notices are read. The session's interface now speaks standard UTF-16 strings and lists of lines, so the fixture no longer fits it. The test support should use the same standard string types as the session, so the tests compile and compare like with like without depending on Qt.

Today the SessionTest fixture keeps kServer, kScript and kFolder as QStrings. StartUp builds the page counter with QStringLiteral and arg, and checks Notice() with isEmpty and toStdString. Column gathers cells into a QStringList indexed by int. The session, the fake list view and the shell double now hand back std::u16string and the Lines type. So the fixture should hold u"" literals, build the counter as "30?" plus std::to_string(pages), test Notice() with empty(), and print it via encoding::Utf16ToUtf8 for a readable failure message. Column takes a std::size_t and push_backs each row's cell into Lines. That needs the UTF-8 encoder header, plus text_checks for Contains, which I bring into this namespace so the test files can use it from here.

I keep the constants as inline namespace-scope values so the test files that import kFolder, kServer and kScript keep working. Reply already accepts narrow strings, so there is no reason to widen the counter. The callers change alongside: they use Lines in their case tables, compare with u"" literals, and cast row indexes to size_t before indexing. Each test should still check exactly what it checked before. In particular, shell addresses and working directories should compare equal to the UTF-16 constants, and notices should be empty on success and non-empty on a refusal.